The download's stall watchdog only stops a transfer when no bytes at all arrive for longer than the limit. A server that trickles, say a byte a second, keeps the transfer alive indefinitely, so a bad mirror can hold the job open. The watchdog should instead stop a transfer that receives less than 1 KiB in any span longer than the limit, and leave the partial file and resume file in place for the next attempt. A resumed request answered by a 206 whose range ends before the file does should also stop with a correct resume record. Both need deterministic tests.

Today the progress callback in http_download takes libcurl's downloaded-byte count and compares it with last_amount_. Whenever the count changes, it resets last_change_ms_. When the count has not changed and more than limits_.stall_limit_ms have passed since the last change, it stops with "no data for N ms". Any single byte resets the timer, so a line delivering one byte a second never trips it. That is the defect: the watchdog asks whether anything came, when it should ask whether enough came.

I want a threshold over a span rather than an equality check. The rule I intend is that a transfer must receive at least 1 KiB within every span longer than the limit. I'm moving this into a small watchdog object built from the stall limit and the start time. It is fed the current time and a byte count and gives back stalled() plus a reason(). Its bytes come from a counter, arrived_bytes_, that the write callback increases for every chunk, including chunks that arrive before a destination file exists. That way the progress callback no longer relies on curl's dlnow. The call goes through guarded() so an exception cannot escape the noexcept callback. Cancel and the abort flag are still checked after it, as they are now.

The boundaries need care. With a limit of 60 s, a stall of exactly 60000 ms must pass and 60001 ms must stop, which matches the strict "greater than" the current code uses. 1023 bytes in a span past the limit stops, and 1024 is enough. A large burst at the start must not carry the transfer through a later trickle: 100000 bytes at time 0 followed by a byte a second still stops at 61000 ms with 100061 bytes on disk. 1 KiB arriving exactly once a minute finishes. A transfer that receives nothing from the start stops at 60001 ms with an empty partial file.

Real time makes all of this slow and flaky, so the test runs on the virtual clock. That clock needs two additions: a count of how often the code read the time, and an advance_to that only moves forward. The firmware service gets a next_piece hook that lets the test decide how many bytes each piece may hold, or close the connection. An arrival player on the test side waits until the job has received the previous piece and read the clock since. As each piece is received, it advances the clock to the time of the newest byte. For a moment with no data, it waits for the watchdog to read the time. A paced_download_job subclass reports on_data_received to the player. Every wait is bounded to 10 s and ends once the job has returned, so one failing row reports and the table goes on.

While I'm in the service I'm fixing the pacing for slow lines. It should send a tenth of a second's bytes, never less than one, and wait in proportion to the piece actually sent, not a flat 100 ms. Otherwise a low bytes_per_second would overstate the rate.

I also want a range that ends early covered. The service gains range_bytes, which answers a resume with a 206 whose Content-Range stops short of the total size. In the table case a resume from 70000 receives 30000 bytes. The job must stop rather than finish, and the resume record must read the full size with 100000 received. I still need to look at how evaluate_response treats a 206 whose range end is below the total, and make it record this as an interrupted transfer.